The enum for what `--to` chooses (the CSV table, an AstroImageJ list or a Siril list) is named plainly `Output`. That name is vague and easy to confuse with standard output or with writing in general. It should get a clearer name everywhere it is used, with no change in behaviour.

Today `ReadSelection` maps the `--to` words "csv", "aij" and "siril" to `Output` values through a small constexpr table. A value other than `Csv` counts as needing `--near`. `Selection.output` defaults to `Output::Csv`, and `CsvConverter` switches on it in `PhotometryList` and `Finish`. The type only names a form of what goes to standard output, yet `Output` reads like the stream itself. Beside names such as `Emit` and `outputFailed_`, it is ambiguous. I will rename it to `OutputForm`. A type alias or a wrapping namespace would leave two spellings, or keep the vague one in use.

Every use has to follow: the enum and the `Selection` field, the lookup table and the `needing` check here, `CsvConverter::PhotometryList` with its declaration, `Finish`, and the wrapper's `List`. While I am in the converter header, I will also put its includes back in alphabetical order. Nothing changes at run time. The existing tests for `--to csv`, `aij` and `siril`, and for `--to aij` without `--near` giving the needs-near message, should pass as they are.